The item filter ADVQ_ARTICOLI on the FRMMG_PASSAGGIO form is never configured. It has no fields, and the only way to narrow the items is to hand it raw SQL condition text. Users should be able to pick items by field, for example item code or family. They also need code descriptions decoded and lookup lists for classification fields, the same as on other filters.

Right now the form only includes the EnhancedQuery control. Form_Activate does nothing to it, and the tests drive it through setConditionText with fragments like "AND MG66_CODART = ...". That condition-text path is going away. conditionText will be derived from the entries instead, so if nobody registers fields, the filter has nothing to offer and nothing to build a condition from. I'll add an ImpostaFiltroArticoli step to the Form_Activate trap. It runs after company, user values, host, program name and connection are set, and before finish(). Any single field whose registration fails gets skipped, so the other fields still load.

Decoding and lookups depend on the form's connection and its knowledge of the tables. So I'll declare ADVQ_ARTICOLI_StartDecode and ADVQ_ARTICOLI_StartLookup as members and wire them from the onDecodeRequest and onLookupRequest signals. Those handlers key on the caption; lookups also take the range end, where 1 means the second value. Form_Unload has to clear the host and connection on the control before the connection closes. The console runner gets setFilter and selectedItems. Tests should enter values through captions: "Codice articolo" with "NESSUNO" must still give "Nessun dato da visualizzare.", and "Famiglia" with "VIT" must give a smaller working table.